The copy-plan tests spend a whole table-driven test on whether the source trunk counts among the destinations. Most of its rows repeat what the main destinations test and the preview dialog test already check. Like the other test files being tidied now, this one should be shorter and easier to read. The checks that nothing else covers still need to stay: a short-written source that is not assigned, and an empty source.

Today the separate test builds six `CopyPlan`s against `SmallSnapshot()` and compares `IncludesSource()` for each. The cases are an exact "004", a short "4", a source missing from the destinations, "002" named but not assigned, an empty source, and "040" against "004". The main test, `DestinationsAreTheReadTrunksOnceInTheOrderGiven`, already asserts `plan.IncludesSource()` on its own plan. The preview dialog test probably reads the plain found and not-found cases, though I still need to confirm which ones it covers.

So I will drop the table and keep two single-line assertions next to the existing `IncludesSource` check. The first is `{"002"}` with source "2", which must be true. It covers both the short written form and a trunk that is named but not assigned. The second is `{"005"}` with an empty source, which must be false, so that no source given means none found. A short comment will say the dialog test handles the rest. This matches how the neighbouring test files are being trimmed: helpers are inlined and related expectations are merged. Keeping a table for six booleans does not pay its way.

The main risk is losing the "040" against "004" case. That case guards against matching by digits alone rather than by trunk number. Before removing it I need to check that the preview test or another test still fails if that mix-up comes back. Otherwise the false-match row belongs in the kept lines. Nothing outside the test changes, and the later assertions on `plan` stay as they are.